When tunekite-packwerk refuses a WAV file that is not a standard WAV, such as notes.wav, it says nothing at all, so the user cannot tell why the file was skipped. When the program builds an image but then cannot write to standard output, it reports only that failure, even though the image has been committed to disk. The user is left not knowing where the image is. Every refusal should name the file and give the reason. A lost final screen should still leave a line giving the image's full path.

Today the program's test expects an empty stderr message for "/m/notes.wav", which is refused as a non-standard WAV. Refusals that --prepare can fix already get a full sentence, but this kind gets nothing. In the stdout-failure test, the program returns 4 and prints only "cannot write to standard output". Meanwhile "/m/TUNEKITE_6581.reu" is already committed. I want the after-run summary to give every refusal a reason, for example "notes.wav was refused: it is not a standard WAV file". When the final screen cannot be written, I want one more line saying "the image is" followed by the image path.

To print a full path, the program needs the file system to resolve one. So the file-system interface gains a fullPath query. I am also adding a freeSpace query, which the program probably needs for checking room before writing. The CountingSystem wrapper in this test file has to forward both to MemoryFileSystem, the same way it forwards lookUp, folderState and makeFolder. The in-memory file system itself needs both as well, and that still needs a look. The platform services struct also gains three further members. The aggregate in CountingSystem gives them as empty braces, though C++ would also compile it with them left out. What those members do still needs to be checked where the services struct is declared.

The tests should pin the exact refusal wording for notes.wav. They should also pin the two-line stderr in the stdout-failure case, with the exit code staying 4 and the image still committed.